When a previewed page is edited while its category screen is open, the only way to show the new version is to reset the whole list. The view loses its scroll position and its current row every time the page changes. The category screen also has no way to mark entries that are new since the user last looked, though the main list is starting to show them. The category screen should take a fresh reading of its category and move only the rows that actually came, went or changed, so the view keeps its place. It should also follow what is new as it already follows favourites.

Today CategoryDetailModel keeps the category in an optional, a vector of DetailRow, and a parallel vector of favourite flags. setCategory is the only way in, and it resets the model every time. data() reads every entry through the single category_, and the role switch is written out by hand: names, description styling, badges, accessory, related links. favoritesChanged walks the rows and emits dataChanged only for rows whose flag flipped, with the IsFavorite and Accessory roles. This is good for a toggle, but a page edit has no equivalent. A reset is also wrong for a previewed page, because the items are mostly the same ones in the same places.

I'll derive from KeyedListModel, as MainListModel is about to, and add updateCategory. It computes detailRowKeys for the new reading and asks planListEdits for a plan from keys_. If there is no shown category, or no plan, it falls back to setCategory, which is still the reset. The subtle part is lifetime. During the edit steps, rows that stay must still read from the old category, while inserted rows read from the new one. So each row carries a source pointer to the category it came from. category_ becomes a unique_ptr<const KVCategory>, so both readings have stable addresses. The previous one is held by std::exchange until applyEdits has told the view every step. After that rows_ is replaced by the rows built from the new reading, and the old object is freed. Since kept rows may read differently under the same key, I emit one dataChanged over the whole range when rows_ is not empty. I deliberately do not emit categoryChanged, because that would send the view back to the top.

For marks, each row gets a Marks pair: favourite, and isNew. isNew comes from the seen service's links(), isNew(linkKey(url), now()). A null service or null links means nothing is new. setSeenService mirrors setFavoritesService: it disconnects the old service, connects seenChanged, and recomputes. Both signals go to one marksChanged, which redraws only rows whose Marks differ, now including IsNewRole. It must read each entry through rows_[i].source, not category_.

Rather than keep a second hand-written role switch that would drift from MainListModel's, the entry roles become a contiguous block that mirrors EntryField's order. data() then forwards role minus NameRole to entryFieldData, and roleNames takes names from entryFieldName. A static_assert ties RelatedUrlsRole minus NameRole to EntryField::RelatedUrls. That catches a role added to one enum and not the other. It only checks the span, though, so the order still has to be kept by hand. Role values from IsNewRole on shift by one. QML uses names, so that should be fine, but any C++ caller using the numeric roles needs a look.

category() returned the optional and hasCategory() asked it whether it had a value, and they need new forms over the pointer. Every caller of them, and the navigator that makes this model, probably needs updating. The navigator also needs to hand in the seen service and to call updateCategory on a preview edit. The includes for description_markup and entry_row_rules go, and list_diff comes in.

Tests should pin down the following. An update that inserts or removes one entry emits row inserts or removes rather than a reset, and does not emit categoryChanged. A kept row shows the new text after the update. An update with no shown category resets. A seen change flips IsNewRole only on rows of the affected link. roleNames still yields the same names, with "isNew" added.